The parallel edge reader makes each thread wait until the thread holding the previous piece has published where that piece's lines start. If one thread is descheduled or slow, every thread behind it stalls, so the pieces are handed off one at a time and the parallelism is lost. I want no thread to ever block on another: a thread that needs a line number should be able to work it out itself. Results must stay the same for any piece size and thread count, including texts that end early or hold bad numbers.

Right now `work` takes the next piece with `nextPiece.fetch_add`, counts the line starts in it, then waits on `firstLine[k]` with atomic `wait` until the thread on piece k−1 stores it. After that it stores `firstLine[k+1]`, calls `notify_all`, and parses. The count of lines is already independent per piece, but the running sum is passed from thread to thread like a baton. One late holder delays everyone after it, even when their own counting is long done. The helper threads are started by hand from a vector of `HelperThread`, with a catch for `std::system_error` when the system refuses a thread.

What forces the waiting is that a thread knows only its own piece's count. I could add more waiting primitives, but the better fix is to let a thread fill the gap itself. I'll cache each piece's line count in a new `lines` array, -1 until counted, in a function `linesOf`. A second function, `firstLineOf`, steps back from k to the nearest piece whose `firstLine` is known. That always stops, because `firstLine[0]` is 0. It then adds the counts of the pieces in between, counting any that nobody has counted yet, and publishes each `firstLine[j+1]` on the way. Two threads may count the same piece or store the same prefix at once. That does no harm: the text is read-only and both get the same value, so a plain release store is enough, with acquire loads on the reading side. `work` now calls `linesOf(s, k)` first, so threads further behind find the count ready, and then `firstLineOf`.

Because nobody waits any more, a thread can simply return once `failed` is set. It no longer has to go on counting and publishing so that the others don't hang. The `first >= s.values` skip for pieces past the edges stays. Before, the last piece's thread stored `firstLine[pieces]`. `firstLineOf(s, k)` only stores up to index k, so at the end I compute `firstLineOf(s, s.pieces)` after the run. That call fills in whatever is still missing, including after an early return. `failed` is checked first, so a failure still short-circuits.

For starting threads I'll use `runShares` with `min(max(threads, 1), pieces)` shares, which is the same count as before: the caller plus up to threads−1 helpers, never more than the pieces. Then the vector, the try/catch, and the `<system_error>`, `<thread>` and `<vector>` includes can go. I should check that `runShares` copes with a system that cannot give threads the way the old catch did, so that the remaining shares still get done. It probably does, but it needs a look.

For the edge cases: piece 0 counts one extra line for the text's start, and other pieces look one byte back, at `start - 1`, to see whether a line starts at their first byte. That logic moves into `linesOf` unchanged. The last piece is shorter when `size` is not a multiple of `pieceSize`. The `Parse` initializer needs one more `nullptr` for the new member, and `lines` must be set to -1 before any thread starts.

A test should cut a few bodies into pieces of every size, from one byte to the whole text plus one, on one to three threads. It should check that the result never depends on the cut, against `readGraph` on the same text. The bodies should cover clean input with blanks, signs and 32-bit limits, text ending before the edges, a missing final line break, an endpoint out of range, trailing text after a number, and a value beyond 32 bits. They should also include a long line that is still clean and one too long to read at once. This way a piece starts at every kind of place.